In the rip panel, the arrow keys nudge the selected corner, but only if some frame sees the key held down. A quick tap that goes down and up between two frames is lost, which happens most on a busy machine. Undo grouping of held arrows also gets confused: repeats of one hold can merge into the burst of a different key or press. Every physical press should move the corner once, with the Shift state of its own moment. Repeats of a held key should join only the undo step their own press started.

Today the input layer collects key events into a pending record between polls. It has a bitset of keys that went down, a flag for any input, and a close flag. On poll, takePending copies that record into current. There is also a long-lived queuedPresses list that the shortcut dispatch empties. Neither gives the UI what it needs. The bitset says a key went down this frame, but it loses order and the modifiers each press had. The dispatch queue is shared and drained elsewhere, so the panel cannot read it per frame. Code that samples key state through the UI cannot see a tap shorter than a frame.

My plan is to record each key event into a per-poll presses queue inside Pending, using the same KeyQueue::record path as the dispatch queue. I then expose the presses the last poll saw through framePresses. For undo grouping I also need to tell one hold from the next. A per-key counter that keeps rising fits that: each poll adds the presses it saw to pressCounts, and keyPressCount returns the count. A repeat then carries the count of the press it belongs to. The nudge logic stores that count for each arrow and joins a burst only if it matches. Because Pending now holds a queue, I move it into current instead of copying it, then reset pending. On attach, pressCounts has to be zeroed along with the other state. keyPressCount must return 0 for any key outside 0..GLFW_KEY_LAST.

The header needs <cstdint> and <deque>. The rip panel code must change to build steps from framePresses plus the UI's repeat state. Tests should pin down several cases. A press that is not a repeat joins the open burst only within nudgeStepSeconds of the last nudge. A repeat joins only when it has the same corner and press count. Shift applies a step of 10 pixels. After an undo, a held arrow starts a fresh step.